The layout recorder gives false faults on whole screens. It records pictures at their full size even when the scissor box clips them. It also counts a modal popup's backing, drawn over the screen on purpose, as hiding the texts beneath it. Records should reflect what actually shows on screen, so that layout checks stop flagging these cases.

Today the recorder stores each picture or filled area with its model-view box. It marks opaque parts whenever the alpha reaches kOpaqueAlpha, and it ignores the scissor test. A clipped scroll list therefore looks as if it spills over neighbouring texts. An objective popup's tiled background, drawn after the screen's texts, looks as if it hides them. I want to cut each rectangle, and each hidden part, to the scissor box. I do that by reading the projection, viewport and scissor box, and mapping window pixels back to points through the orthographic projection. A rectangle fully outside the box is not recorded at all. If the projection or viewport is degenerate, or the scissor test is off, I leave the rectangle as it is.

For the popup, the checker could guess by size, and it will treat full-screen pictures as curtains. The objective backing, though, is only a band of frame height tiled across the width, so it needs an explicit marker. I will add a thread-local scoped Curtain, on the same pattern as Quiet. While one is alive, pictures record no opaque parts. UIBasePanel sets one around its tiling loop.

The Curtain should have one thread-local count and be non-copyable. Tests should pin down several things. A scissored picture records only its visible part. A picture fully clipped away is not recorded. A picture drawn under a Curtain has an empty opaque list.